Buttons in the app can only be styled two ways today: filled, or flat text. Screens that need a secondary action, a bordered action, or a destructive action such as delete have no matching look, so they either borrow one of the two styles or style themselves. Each button also picks its look with its own boolean property, so nothing stops a button from carrying two looks at once. I want one way to give a button a single role, with tonal, outlined and danger looks next to filled and text, all drawn from the shared color scheme. Hover, focus and disabled states should be included.

Right now `styleSheetOf` builds one stylesheet from the `AppColors` it is given and fills thirteen placeholders through two chained `arg` calls. Buttons are matched on two separate dynamic properties: `filled="true"` and `textButton="true"`. Each call site sets one of these with `setProperty`. The two flags are independent, so a button could carry both, and adding a third look would mean a third flag, with more ways for them to combine wrongly.

I'll replace the flags with one string property, `buttonRole`, whose value is the role name. The existing rules become `[buttonRole="filled"]` and `[buttonRole="text"]` and keep their colors and metrics exactly. The call sites in the dialog-button helper, `ConfirmDialog` and `SearchPickerDialog` then go through a small `setButtonRole` helper with an enum, so nobody types the property name or value by hand. One property holds one value, which settles the question of which style wins.

For the new roles I need colors the scheme lacks: a hover tone for the primary-on-transparent outlined button, a hover tone for the secondary container, and a muted content color for disabled text. I'll add these to `AppColors` as fixed values next to `inputFill`. That is better than deriving them with `lighter`/`darker` at each use. Danger is the exception: its hover does use `c.error.lighter(112)`, which mirrors how filled derives its hover from primary. Tonal uses `secondaryContainer` and `onSecondaryContainer`. Outlined is transparent with a primary label and an `outline` border. Both get a 2px primary focus border.

I'll append the new rules as a second raw string with its own placeholder run, instead of growing the first one. A single `QString::arg` with many string arguments does not top out at nine, though the first block already chains two calls. Pushing the numbering past %13 in one literal is easy to get wrong, and a second block can restart at %1. Inside it, %4 (primary), %6 (disabled content) and %9 (outlineVariant) are used more than once. I have to check every number against its argument order, because a slip here gives a wrong color without any error.

Edge cases. When a focused tonal or outlined button grows a 2px border, its padding has to drop to match, or the button jumps in size. Tonal goes from 10px 20px with no border to 8px 18px. Outlined goes from 1px with 9px 16px to 2px with 8px 15px. Danger copies filled's min-height and padding so the two line up side by side. Any button still setting the old `filled` or `textButton` property will lose its styling without warning, so I need to search the project for remaining `setProperty("filled"` and `"textButton"` calls, tests that look up those properties, and tests that assert on the sheet.

A test should build the sheet from a default `AppColors` and check three things: every role selector is present, no unfilled `%` placeholder is left, and the expected colors land in the tonal, outlined and danger rules. A widget test should then set each role through `setButtonRole` and confirm the `buttonRole` property reads back as the matching string.